Saving a GIF handles write failures its own way, unlike the other places that write files. It catches errno in its sink callback, calls strerror, decides by hand whether the disk is full, and runs its own open, cancel and commit steps. Whether a failure counts as "disk full", and how it is worded, can therefore differ between a GIF export and a plain file save. Saving a GIF should report open, write and commit failures the same way every other safe file write in the application does, and keep its own wording only for genuine GIF library errors.

Today WriteGif opens a QSaveFile and gives encode a Sink. The Sink holds the file plus an int error field. writeToSink clears errno, writes the bytes, and on a short write records the first errno, or EIO when errno is zero, then returns 0 so giflib aborts. The fail lambda in encode adds strerror to the GIF library's message and sets the WriteError disk-full flag when the error is ENOSPC or EDQUOT. After encoding, WriteGif checks sink.error again and cancels the write. It also checks commit, this time adding QFileDevice::ResourceError to the disk-full test. That gives three slightly different classification paths across two functions, all copies of logic that belongs to the shared safe-file layer other writers are moving to.

My plan is to switch the sink to a TSafeFile and let that type own the errno capture, the message, and the disk-full decision. writeToSink shrinks to "short write returns 0". In fail, I first check sink.file->Failed() and call ThrowFailure() when it is true, so a failed write explains itself, and a full disk gets its own message. Only if the file itself has not failed do I throw a WriteError built from GifErrorString, with the disk-full flag false, because a pure library error says nothing about the disk. WriteGif then becomes open, encode, commit. I have to trust that Open and Commit throw on failure. What happens to the temporary file when encode throws before Commit is not visible in the lines I am touching. I need to check TSafeFile to confirm it discards the temporary file on destruction without committing, which is what cancelWriting did before.

One edge case is a write that fails without giflib noticing. Previously the post-encode sink.error check caught that. Now it is left to TSafeFile, which should refuse to commit once a write has failed. That also needs confirming in its implementation. Another edge case is open failure, which used to throw a plain UserError. Whatever Open throws is now the shared behaviour, which is the point of the change. The QSaveFile include goes away and the safefile header comes in. The errno and strerror handling leaves this file entirely.

For tests, I want a GIF write to a full device, or a file whose writes fail, to raise a WriteError flagged as disk full with the common message. A corrupt or rejected encode on a healthy file should still say "Cannot write <path>: <gif error>" and not be flagged as disk full. Any failure should leave no partial target file behind.